The estimated level overview of an MP3 is placed on the decoder's untrimmed timeline: the first granule sounds one granule late, and the encoder delay and padding that a gapless player trims are ignored. The drawn envelope therefore sits a little after the audio the user actually hears, by more than a thousand samples in a lame file. The estimate should line up with the player's timeline, where sample 0 is the first sample played. It should also be able to collect its frames during the single frame walk the file open already does, rather than needing a second pass over the file.

Today TLevelEstimator takes the expected frame count in its constructor and fixes the stride from it. When it meets its first frame it appends one empty TWaveBlock to stand in for the decoder's delay. That places everything on the untrimmed decode. A player decoding gaplessly starts its sample 0 at some shift into that stream, which the test expects to be 576 + 529 for a lame CBR file. So the first block really starts at kDecoderDelaySamples minus the shift, and that can fall before 0. A padding block cannot express that, so I will give TWaveSummary a first-sample offset. DurationMs will then measure from FFirst + FSamples, clamped at 0.

The shift may only be known after the walk, from the gapless header. So I need SetTimelineShift to work at any time. It stores FShift and sets the summary's first sample. AddFrame re-applies it when it rebuilds the summary on the first frame, because that replaces FSummary. To ride along the open's walk, the estimator becomes a TFrameObserver. Begin resets the stride, the counters and the summary from the expected count, and Frame forwards to AddFrame. The constructor just calls Begin. The expected count comes from a header frame that may lie, so Begin clamps negative values to 0 and caps the reservation at about a day of frames. The member defaults move into the class so that a default-constructed estimator is sane.

The test should run the estimator both through TKorvaMP3::AnalyzeFile with the estimator as observer, expecting stride 1, and in strided mode. It should apply PlayerTimelineShift and compare the columns with a gapless libmpg123 decode. A second test should pin down that the gapless decode equals the untrimmed decode from the shift on, and that the shift equals 576 + 529 for the lame CBR file.